The sources are not laid out consistently. Some files have lines far past 100 columns. Access specifiers sit flush with `class`. Some short free functions and `case` bodies are packed onto one line, while similar code elsewhere is spread out. Every edit brings unrelated whitespace churn, and reviews are noisier than they need to be.

I want the C++ sources, headers included, to match one agreed formatter style, ideally checkable with clang-format. Nothing may change in behaviour: messages, exit codes and output bytes must stay exactly the same.

The batch front end works correctly today, but its layout follows no single rule. `Error` in the `Batch` class is one long line that runs well past 100 columns. `public:` and `private:` start at column zero. `RunBatch` is a one-line free function. The three `case` labels in `RepairOne` each carry their statement and `break` on one line. Several `Error(QStringLiteral(...).arg(...))` calls run past 100 columns too. The word-list store, the file reader, the doc-name helpers, the placeholder dialogs and the store header all show the same mix. So this is not a local fix. The whole tree needs to be brought to one style at once.

The rules I am settling on come from how the code already reads in most places. The limit is 100 columns with a four-space indent. Access specifiers get a two-space offset, so they sit halfway between the class keyword and the members. Short functions defined inside a class body may stay on one line, as with `Out` and `schema()`. Free functions and out-of-class member definitions always get a body block: `RunBatch`, `Sql`, `Quoted`, `path()`, the `WordListTable` destructor and `FixedFileName`. Case labels never share a line with their statements. Overlong expressions break before the `.arg` call or after the `=`, with continuation indentation. An in-class function that still overflows, like `Error`, is expanded as well. That is a consequence of the column limit, not an exception to the inline rule.

I could hand-edit only the worst lines, but that would leave the drift in place for the next edit. It is better to reformat every file in one mechanical pass that a tool can repeat and check. Then later changes only touch the lines they mean to. Whether the project already has a formatter configuration that encodes these choices still needs a look. If it does not, one has to be added so that anyone can reproduce the result.

The risky spots are string literals and expressions whose meaning depends on layout. The message "the repaired copy would replace the page itself; name another output with -o" is already split into two adjacent literals. Wrapping must keep them adjacent and must not add or drop the space before "another". The same holds for the store's "the table %1 with its field %2 is missing" text. Where `.arg` moves to its own line, it must still bind to the same `QStringLiteral`. In the ternary inside `RunWordLists`, the `.arg(action)` must stay on the "no ENTRY given" branch only. The `u"added"`/`u"deleted"` choice and the duplicate-entry message need the same care. Single-statement `if` bodies that now span two lines, as in `ReadDocumentBytes` and the `words.isEmpty()` check, still need no braces, because only one statement follows. I must not add a second statement under them by accident.

Nothing else in the program changes. Exit statuses (0, 1, 2 as the usage text states), the `</p> added` report, the encode check against the code page, and every query string sent to SQLite keep their exact content. Only the whitespace around them moves.

For verification, the existing tests should pass untouched. That is the real guarantee that no message text or control flow shifted. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. Without it, the next hand edit would start the drift again.